The tools' time parser accepts the short day-of-year forms "YYYY:DDD" and "YYYY:DDD-HH:MM". It also takes any mix of digits, '.', ':' and '-' as epoch seconds. A mistyped colon time can therefore be silently cut down to a day instead of being rejected. Only the full "YYYY:DDD-HH:MM:SS[.mmm]" form should be accepted, and epoch seconds should be plain decimals.

Today, in utilParseTime, any text that is neither "now…" nor ISO 8601 falls into one branch. That branch only checks that each character is a digit or one of ".:-" and then hands the text to utilAttodt. utilAttodt takes "YYYY:DDD" and "YYYY:DDD-HH:MM" too, so a truncated or mistyped time quietly becomes an earlier, coarser moment. I could tighten utilAttodt itself, but its own header documents the shorter forms and other callers probably rely on them. So I'm splitting the check here instead. Text containing ':' must match year, day, hour, minute and seconds via sscanf, and a %n consumed count must land on the terminator so trailing junk fails. Only then does it go to utilAttodt.

Text without ':' must now consist only of digits and '.', which drops '-' from epoch seconds. The later value check (finite, at least 0) stays. The header comment for utilParseTime must drop the mention of the shorter forms. Tests should refuse "2024:100", "2024:100-12:30", a full time with trailing characters, "-5", "1e9" and "inf". They should accept full times with and without milliseconds, and plain epoch seconds.